Loading a drawing with many blocks is slow. Each new symbol table record is checked for a duplicate name, and that check walks every record already in the table, so load time grows with the square of the block count. Name lookup should cost about the same however big the table is. Duplicate-name rules, case-insensitive matching and the handling of erased records must not change.

Today `AcDbSymbolTable::findRecord` walks `records_` in order. It skips erased ids unless they are asked for and compares each record's name with `namesEqual`. `add` and `setName` both go through it, so every add costs a full pass. I'll keep a hash map in the table from the case-folded name to the positions of that name in `records_`, kept in table order. Lookup then returns the first position that is either not erased or allowed because erased records are wanted. This keeps the old first-match order. The fold has to agree exactly with `namesEqual`, or the map and the old comparison would give different answers. A sorted map or a map keyed on the raw name would either cost more or break the case rule.

A renamed record has to move its position from the old key to the new one. It goes in sorted, so order within a name holds. `setName` does that through a private `reindex`, which is why `AcDbSymbolTableRecord` becomes a friend. It must grab the old name before overwriting it. I also drop a key once its list empties. Tests should cover case-insensitive finds, an erased duplicate coming before a live one, rename then lookup by both the old and new names, and a load of many blocks.